In the frame-format dialog, pressing Tab moves focus in an order that does not match the layout. It should go down the template column, then down the option column, then to OK and Cancel. The explanatory note under the fields also wraps in an awkward place, so "(00-FF)" can be split across two lines. The hex range should stay together on one line. Screen readers should still hear the note as ordinary text. Keyboard users and readers both depend on the dialog reading in the order the eye follows.

Right now FrmFrame builds the template column and then the option column. After that it adds the note label and the OK and Cancel buttons, then focuses txtframe[0]. No tab order is set anywhere, so Qt probably visits widgets in creation order within the focus chain. That order does not follow the visual flow through the template boxes, cmbLen, cmbFcs, the optFcs, OptStart and OptHandel groups, Check1 and the buttons. The note label has word wrap on and a fixed width of 281. With that width the line can break at the hyphen inside "(00-FF)".

For tab order I'll add a private setTabOrder method. It lists the sixteen focusable widgets in reading order and chains each adjacent pair with QWidget::setTabOrder. It gets called before Form_Load, so the initial setFocus on txtframe[0] still applies. One explicit list is easier to read and check than reordering construction, which also drives geometry. For the note, I'll replace the hyphen span with word joiners (U+2060) on both sides of the hyphen so the line breaker won't split there. Widening the label would only move the problem. The joiners would leak into what assistive technology reads, so I'll set the accessible name to the plain text.

The header needs the new declaration. The existing test that compares Label9's text has to strip U+2060 before comparing. A new test should walk nextInFocusChain from the first box, collect the widgets that take tab focus, and assert the exact sequence. It should also lay out the note with QTextLayout at the label's content width and check that no line has unbalanced parentheses.